Objects that come into a drawing by any door other than opening it, such as a paste, a snippet, a smart block or a graphic object, are not checked against the project's bounds. The same goes for the blocks they bring with them. A pasted object scaled to the project's ratio can end up outside its pages, and it is only repaired the next time the project is opened, long after the user acted. Landed objects should be judged at once, with the same rules the open uses. What was repaired or dropped should be reported with the paste's findings, and dropped objects should leave the drawing and the selection. `vdftool validate` should be able to judge a file the same way.

Today the open judges a whole drawing through vd's repair pass, holding objects to a DrawingReach and holding block contents to that reach divided by the unit scale. The other doors skip this. PasteProcedure copies the missing blocks, merges the objects, rescales them in SelectAndRescaleMerged to ProjectInfo.ScaleRatioValue, and stops there. The snippet check (JudgeSnippetFile) only compares the snippet's ratio against its bounds. So anything that lands out of reach stays in the project until it is next opened. I want the header of this damage module to declare one entry point, judging a set of objects plus the blocks that came in with them, at ProjectReach(MainDrawing()) by default or at a reach the caller supplies. It should call the same vd::repairObjects the open relies on, so the two cannot drift apart. The new blocks are the ones at index firstNewBlock and beyond, clamped to skip the built-in blocks. The caller records that index before CopyMissingBlocks runs. Dropped objects are erased from the caller's vector and any repairs are passed to NoteDrawingDamage.

In the paste path the judge has to run after the rescale and before RecountCircuits, because a dropped object must not be counted in a circuit and must also be removed from the working selection set. The findings should be told only after the undo step is recorded, which means the UndoGroup needs a lifetime I can end early. ClearProjectDamage runs at the start so earlier findings don't leak in. FileDoor also needs a Paste member so the message names the paste as the source.

For validate there is no project, so I use a one-page reach. A snippet is judged where it lies, leaving out blocks the target project already has. A symbol-style file is judged first as block contents at the block reach, then as a single symbol at scale 1. Tests should pin down three things. A paste that scales past the page is dropped from both the drawing and the selection. A block already present is not judged again. The findings appear only after the undo step.